The calendar window shows which days of a source have files in the folder, but it gives no way to reach those files. Pressing Enter on a day does nothing, and a double-click is swallowed. There is also no quick way to open the folder that holds a day's file. Nothing on screen says what the focused day's file actually holds; that is only available through the cell's accessible name. I want Enter and double-click to open a day's file in the desktop's program for it. I want a button to open the day's folder. I want a visible line that describes the focused day and its puzzle.

Today winCalendar builds a month grid in a QStandardItemModel. Fill gives each cell an accessible name made of the long date, the state words (with any reason appended), and ", selected" when the day falls inside the span. The eventFilter handles Home, End and the arrow keys on the table. Any other key falls through to the default case, which returns false. A MouseButtonDblClick is consumed with a bare return true, so that the table's own editing or activation never fires. There is therefore no path from a day to its file, even though _data already knows the file through FileOf(day).path.

The fix has three parts. The first is a way to open the day: OpenDay takes a date, asks _data->FileOf for the path, and hands a file URL to Dialogs::OpenURL. If the path is empty, it tells the user in a MsgBox that there is no file for that date. If OpenURL returns false, a second message names the path. The second part is Enter, Return and double-click. I hook them into the existing eventFilter rather than connecting QTableView::activated. The filter already owns keyboard navigation and already eats double-clicks, so the behaviour stays in one place. For a double-click I map the event position through DayAtPoint. That way a click on an empty or out-of-range cell does nothing instead of opening _current. Enter opens _current, the day the keyboard focus is on.

The third part is a Show in Folder button. It takes the folder of the current day's file when there is one, and otherwise falls back to _data->Folder(). If both are empty, it asks the user to choose a folder first. I could reuse cmdFolder, but that button is for picking the folder, not revealing it, so a separate button is clearer. The button goes at the left of the button row, before the stretch. The tab order then becomes Days, Show in Folder, Fetch missing, Close, and then the folder button, so a keyboard user meets it right after the grid.

For the visible description I add labDay under the month navigation, word-wrapped and centred. In Fill, when the day being filled equals _current, I set its text. The text is the short date, an em dash, and then PuzzleSummary of s.puzzle if the day has a puzzle, otherwise the state words. The accessible name also gets ", " plus the puzzle summary, so screen-reader users hear the same facts. One edge case: labDay is only updated when _current is among the days Fill visits. I need to check that Fill always runs after _current moves, and that _current is always within the displayed weeks. Otherwise the label will show a stale day.

Other pieces move alongside this. The header needs the new members and the two private methods, and its class comment should mention Enter, double-click and Show in Folder. The File menu gains an Open Folder entry, and winMain registers it against an OpenFolderOfLastRun helper that lives outside this window. This file needs QFileInfo for absolutePath and QUrl for fromLocalFile.

Tests should cover several cases. Enter on a day that has a file calls the opener with that file's URL. Enter on a day without a file shows the "There is no file of …" message. A double-click on a cell opens that cell's day, not _current. Show in Folder uses the file's directory when the day has a file and the folder otherwise, and shows "Choose a folder first." when neither exists. labDay reads the date, a dash and the puzzle summary for a day with a puzzle. The new tab order should also be checked.